A caller sometimes needs a document's layout only if it is already cached, for example to draw quickly what is ready. Today the only way to get a layout lays the document out on a miss, which is expensive, and a cache hit also bumps its recency. There should be a const, read-only way to get an already-kept layout, or nothing if there is none.

Right now `Layout(d)` searches `kept_` with `find_if`. On a hit it splices the entry to the front and returns it. On a miss it builds a new `DocumentLayout` through `LayOutDocument`, puts it at the front, and pops the back once the size goes over `keep_`. So every lookup either does the costly layout or reorders the recency list, and neither is right for a caller that only wants to peek. I'll add a const `Kept(d)` next to `Layout` in the header. It runs the same `find_if` and returns the stored pointer, or null. It must not touch order, because a peek should not protect a document from eviction.

To keep the search in one place, `Layout` will call `Kept` first. `Kept` hands back a pointer rather than an iterator, so the splice no longer works. Instead I'll `remove_if` the entry for `d` and `emplace_front` it again. That is a second pass over the list, but the list is bounded by `keep_`, so the cost is small. Stored layouts come from `make_shared` and are never null, so a null result only ever means "not kept". A test should check four things: `Kept` is null before the first `Layout` and returns the same pointer after it; calling `Kept` leaves eviction order unchanged; a hit in `Layout` still moves the entry to the front; and an evicted document goes back to null.